Today a lock file carries only its holder's flock. A run that only wants to look at someone else's lock cannot ask the kernel whether it is held without trying to take it. Each lock should also carry an open file description write lock that lives and ends exactly like the flock. Where the kernel or file system lacks that lock, the lock should still work on its flock alone.

Right now `mark` takes the flock with LOCK_EX | LOCK_NB. It fails only when the error is something other than ENOLCK, EINVAL or EOPNOTSUPP, and otherwise it writes the record. I want to add a whole-file F_WRLCK through F_OFD_SETLK on the same fd. I choose an OFD lock over a classic fcntl record lock because it belongs to the open file description, as flock does, so both go when the descriptor is closed. A classic record lock would belong to the process and be dropped by any close of the file. The OFD lock also lets a reader test with F_OFD_GETLK without taking anything. That is the point of stale_lock.cpp, note 7, which probably still needs writing or checking.

Any error apart from EAGAIN or EACCES means the lock is not available here, and I ignore it. A conflict I map to EWOULDBLOCK and return 1, just as a flock held by another is answered, so the caller makes another lock file. The comments in the header and on the struct should say that both locks are held. A test should pin down two things: a second build on a file that already holds an OFD lock fails with EWOULDBLOCK, and closing the fd frees both locks.